Keys created or deleted in the cache hive are committed in transactions of their own. They are not made inside the hive's open write group. So another connection can see a key deleted or created before the values written around it are committed, and a group whose commit fails can still leave such key changes in place. Key changes in the cache hive should be kept or lost together with the group.

Today BeforeValueWrite does two jobs for a cache-hive value write in a single block. It joins the cache store's open group, first committing another store's group or returning a kept lost_writes_ failure, and then it marks the handle as having written. CreateRegKeyEx walks once without creating, and on kErrorFileNotFound it makes the missing keys in a transaction of their own, after the values written before them. To put key creation in the group, I split BeforeValueWrite into JoinCacheGroup and MarkWritten so key creation can reuse the join. Creation must join the group only when the missing part falls in the cache hive. For that I let Walk report, through an optional `reached` out-parameter, the last key that exists when a lookup misses. SubkeyScope of that position tells me the root. Keys under other roots keep their separate transactions.

Deletion probably needs the same treatment, and that still needs checking. A test should replace OLD with NEW inside an open group. It should check that a second connection still sees OLD until the group is kept. After a forced commit failure, OLD should still be there, NEW should be gone, and the stale handle should fail. After closing the writing handle, both connections should see NEW, and the store should pass its integrity check.